When merges by other instances keep overtaking a reader of the user default-program file, the read can give up and hand back a table that silently lacks recent changes. Callers cannot tell this from a whole read. The read should take every change when it can, and otherwise report that it is incomplete so the caller can read again later.

Today LectureFichierDefaut resets the defaults and calls defaultsFile(userFolder).read(reading), which returns nothing. In SharedFile::read the retry loop stops after kReadTries attempts whether or not the last one was undisturbed. A reader that merges keep overtaking therefore gets a partial picture that looks whole. I am making SharedFile::read return bool. After the lockless tries it tries the folder lock without waiting, since no merge can run while it holds the lock, and reads once more under it. If another holder has the lock, it returns false. An empty folder counts as complete.

For LectureFichierDefaut I am adding an optional bool* complete, defaulting to nullptr, so existing callers are unaffected. It is set true up front, so the early returns for an over-long or empty folder report complete, and it gets the read's result afterwards. The return value stays 1 or 0 for whether anything was read. LectureOptions gets the same result as a nodiscard bool. Tests should pin down both outcomes: merges overtaking every read with the lock free end in a whole read, and with the lock held the read returns false while a later read with the lock free takes every change.